The print-to-file destination lives in process-wide static state. Any code or test that sets it leaks into every other, so tests cannot isolate it. The printer list can only be swapped through a global substitution hook. The file path should be owned by whoever sets up the printing services and handed to the printer and the dialog. The real printer list should sit alongside them.

Today PrintToFile is a namespace. OutputFile and SetOutputFile work on a function-local static, Chosen(), so the dialog's choice and the printer's Port and PrepareForDocument all meet through hidden global state. The dialog tests already have to set that path by hand before each file-printer case. I am turning PrintToFile into a class with a per-instance m_chosen. DeviceName stays static because it is a fixed label. QtPrintDialog takes a mutable PrintToFile reference so a confirmed PDF choice can be written back. QtPrinter only reads the file, so it takes a const reference and stores it as m_file. I considered a fresh global setter, but that would keep the same coupling.

Printers() still needs a real implementation now that SubstitutePrinters goes away. I am adding QtPrinterList. It returns QPrinterInfo::availablePrinterNames(), then the file device appended last.

The PrintToFile object has to outlive the printer, because QtPrinter holds a reference to it. Whoever builds the services needs to own it, and I still need to check how that owner wires it up.

ScriptedDialogs has to go through TestServices instead of SetPrintDialogFactory. The tests should pin three things. A confirmed PDF dialog updates the injected file. A cancelled dialog leaves it unchanged. The dialog starts on the file's current path.